In a process without its own Qt application, writing world pictures and run-chart PNGs together is fragile. Charts need a widgets application, but if a world picture was drawn first only a GUI application exists. Both kinds of picture should work in any order, and should draw offscreen even when the session has a display.

Today WriteRunChartsPng builds its own QApplication when no application instance exists. It passes "-platform offscreen" in a static argv and keeps the object in a unique_ptr, so the application is destroyed when the function returns. EnsureGuiApplication, used for world pictures, instead makes a static QGuiApplication. It only forces the offscreen platform when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. Qt allows one application object per process. If a frame is written first, the chart code finds the QGuiApplication and builds its graphics scene with no widgets application behind it. If charts come first, an application is created and torn down, and a second one follows later. The two paths also disagree about the platform.

I want one helper that makes a single process-wide application both kinds of drawing can use. So EnsureGuiApplication becomes a static QApplication, with QT_QPA_PLATFORM set to offscreen without overwriting a value the user already chose. The chart function then just calls it. A program that has its own application keeps using it, because the helper returns early when an instance exists. The header comment needs updating, and the include moves to QApplication. Tests should write a frame and then a chart, and the reverse, in one process, check that both PNGs come out, and check that a preset QT_QPA_PLATFORM is respected.